Block scans ask for the contact mode of map cells many times each step, and most of those cells are empty. Every query still goes through a full out-of-line lookup. Empty cells should cost almost nothing to query, and every result must stay exactly as it is now.

Today CellContactMode is an out-of-line function whose only job is to pass MapCells[nCell] to BlockContactMode. That function then works through the appearance conditions, the exception group and the range clamp. So each cell a scan touches costs at least one call, and probably two, even when the cell has no block. Since empty cells are the common case, I want the empty answer to come without a call. I'll define CellContactMode inline in the header. It returns CONTACT_NONE when m_nBlock is zero and defers to BlockContactMode otherwise. I'll also drop the out-of-line definition. I leave GroundContactMode alone, because it is not the hot path the scans use.

The shortcut is only correct if BlockContactMode already returns CONTACT_NONE for a cell with m_nBlock zero, whatever the group. I still need to check that, and it is what a test should pin down. For a range of groups, an empty cell must give CONTACT_NONE. A cell with a block must give exactly what BlockContactMode gives. Indexing still goes through MapCells, so a bad index follows the same rule as before. The header now needs MapCells, MapCell and CONTACT_NONE declared before this point, so I need to confirm the include order allows that.